While previewing, the selected audio capture device (microphone) cannot be heard. The engine builds only the main capture graph, so a user who wants to monitor the sound during preview has nothing playing through the speakers. The engine needs a way to play the selected audio device through the default audio output alongside the preview. If any step fails, it should leave nothing behind. Clearing the graph must tear this playback down too, so no device or COM interface is held afterwards.

Today TFK owns a single graph: graph_, builder_, control_, seeking_ and events_. ReleaseGraph drains its filters in one pass before the graph goes, and HoldsGraphInterfaces checks only those members. To monitor audio I want a second, independent graph with its own ICaptureGraphBuilder2, IGraphBuilder and IMediaControl. Splicing a renderer into the main graph would tie monitoring to whatever preview/record topology is built there and to its run state.

The new start method first releases any earlier audio graph. It picks boundAudioDevice_ when set, else AudioDevice_, and finds the device moniker. It adds the source via IFilterGraph2::AddSourceFilterForMoniker, calls RenderStream for MEDIATYPE_Audio and then Run. Any failure releases everything so nothing is half-held. The release stops the control, drops it, removes all filters and resets builder and graph. The filter-removal loop in ReleaseGraph should move into a shared helper so both graphs drain the same way. ClearGraph has to call the release first. HoldsGraphInterfaces must also count audioGraph_ and audioBuilder_, otherwise a lingering monitor graph would go unnoticed. Exposing the audio graph through an accessor lets a test select the test microphone, start monitoring and find "Audio Renderer" in the second graph. The test should wait until that renderer has consumed bytes, then clear the graph and assert that no interfaces remain held.